When a client asks the app server for all rows of a large query, it gets one packet of rows and then has to ask again for each further packet. Each time it waits while the server reads the next batch from the database. That wait should overlap with the client's decoding of the packet it already has. The rows must still arrive in order, with none lost and none sent twice, whatever the client asks for next. Smaller packets would also help.

Today getRecords does all its work when a request comes in. It opens or reuses the cursor, sets the fetch size, walks rows into a wire::PacketEncoder, and finishes the packet with exhausted_. Nothing happens between requests, so a client pulling "all rows" packet by packet stalls on every database read. My plan is to move the row loop into readRows and add prepareAhead, which the session calls between requests. It runs only when the last reply was a count < 0 packet that did not reach the end. It reads the next full packet into a stored encoder. If that read throws, it keeps the exception_ptr and rethrows it only when the packet is asked for, so the client sees the error at the same point as before.

The next request may not match what was read ahead, so servePrepared has to handle each case. If the count is below the stored row count, the encoder is split with a new splitAfter and the remainder is kept. That is why PacketEncoder needs to record where each row ends. If the count is larger, the packet is topped up from the cursor. A count of 0 returns an empty packet and keeps the rest. A reset, or close, throws the stored rows away. lastUse_ now moves to the top of getRecords, so serving stored rows still counts as use. I am also lowering kPacketBytes from 4 MiB to 1 MiB so read-ahead produces smaller packets more often. Tests should cover splitAfter at 0, in the middle, and near the end with a half-added row. They should also pull a large table through mixed counts, checking the total, the sort order and that no row repeats, plus the reset case.